Today a few clients can tie up the whole server. A client that sends one byte every few seconds keeps its connection alive indefinitely, because only idleness is timed out. One address can also open connection after connection until the listener's total is used up. Each request should have a bounded time to arrive, and no single address should be able to take most of the connections.

The listener, built on libmicrohttpd, has three bounds: a per-connection memory limit, a total connection limit, and an idle timeout. Any progress resets the idle timeout. A client that trickles bytes therefore keeps a connection for a very long time before the memory limit stops it. The library knows no deadline on the whole request. So I follow each connection myself with a watcher object that the listener owns. It measures from the first byte of a request, or of the TLS handshake before it, to the end of the header block and any body. If the request is not complete in time, the watcher shuts the socket down, and the library sees end of stream and closes the connection as usual. The watcher must be declared before the daemon member. The daemon reports to the watcher until it has stopped, so the watcher has to outlive it.

For the per-address bound I add a per_address_limit field to listener_options, where 0 means no bound of its own. A default constant sits well below the total of 256. Further connections from that address are closed at once. The bound must stay off in auth-only mode, because behind nginx every connection comes from nginx's address. Tests should check that a trickling client is cut off around the deadline while a connection that is merely idle and then sends a full request is still served. They should also check that extra connections from one address are refused.